The test helpers and test files still use the old type names `store::TMainData` and `meet::TEventStructure`. The project has dropped the `T` prefix: the types are now `store::MainData` and `meet::EventStructure`, and some value helpers have moved from `store` to `core`. The tests have to follow the new names, or they stop compiling. The same pass should bring these files in line with the project's current formatting. Long parameter lists should have one element per line, and short template declarations should sit on one line, so the tests read like the rest of the code.

The shared GUI test helper builds a fresh meet in `newMeet()`. It reads `ctx->store->mainData()` into a `store::TMainData`, sets `edtDatum`, and saves it back. `addEvent` builds a `meet::TEventStructure` over the store. Both type names belong to the old prefixed naming. Across the project the types are being renamed to `store::MainData` and `meet::EventStructure`, and `store::TMeetStore` becomes `store::MeetStore`. Once the renames land, this helper no longer compiles, and neither does every GUI test that includes it.

I want the plain new names here, not an alias that keeps the old spelling. Other test files in this same pass already switch to `MainData` and `EventStructure` directly. An alias would only hide the old names and make the code read inconsistently. The members the helper calls (`mainData()`, `set`, `saveMainData`, the `EventStructure` constructor taking the store) keep their signatures as far as the other test code shows, so only the declared types change. Behaviour stays the same. The same setup writes the same date, and events are added the same way.

The rest is formatting that the project formatter now produces. `exec` gets its body on its own line because the one-liner is too long. The parameter initializer lists in `addSwimmer` and `addEntry` put one `{"", store::Value(...)}` per line. In `WidgetDriver`, `template <typename W = QWidget>` joins the `child` declaration. The other test files show the same style, so it is a formatter setting and not a per-file choice. I keep the value order exactly as it is, because the SQL uses positional placeholders (`?1`…`?7` in `addSwimmer`, `?1`…`?6` in `addEntry`). Reordering while reflowing would silently swap columns such as gender and birth date, and the compiler would not catch it.

Other code has to move with this. Test files that use `store::stage::Semi`/`Final` or include `store/values/SwimCodes.h` need `core::stage` and `core/values/SwimCodes.h`, and include blocks need re-sorting. Any further use of the old `T`-prefixed names in the test tree still needs a check with a search before I call this done.

There is no new behaviour to test. The check is that the GUI test binaries build and the existing tests that rely on `newMeet`, `addSwimmer`, `addEvent` and `addEntry` still pass with the same data. In particular, the queries on `schwimmer`, `meldung` and `rennen` should still return the values the tests expect, which confirms the parameter order survived the reflow.